When a window is destroyed while one of its handlers is running, its widget is freed too soon. For example, a page may be deleted inside the file dialog opened by its own menu command, or a dialog may be closed by its button's click. Qt's own menu or button code sits on the stack below that handler, and it uses the widget again once the handler returns. Today the widget can be freed in the first nested event loop, which crashes or corrupts state. The widget should stay alive until every handler of its window has returned, and then it should still be freed.

Today `Window::destroy` hides `widget_` and calls `deleteLater` on it. The comment says this is because we may be inside one of the widget's own event handlers. That only protects against deletion during the current event. A deferred delete is carried out by the next event loop that processes deferred deletions, and a modal loop counts as one. So if a page's menu command opens a file dialog, and the main window deletes the page during that dialog's loop, the page's widget, its menu and its buttons can be freed while Qt's `QAction` trigger or button click code is still on the stack below our handler. When the handler returns, Qt touches freed objects. The window object itself is already protected: `HandlerScope` tracks depth per serial, and `pendingDeletes` plus `reapDeferredDeletes` free it only once the depth is zero. The widget has no such protection.

My plan is to give the widget the same kind of protection. In `destroy`, if `depthOf(serial_)` is zero, `deleteLater` is still fine. Otherwise I queue a record of the serial and a `QPointer` to the widget in a separate list. I use a `QPointer` because Qt may already have freed the widget through its parent. A second list is better than reusing `pendingDeletes`. A widget can be pending while no window object is queued at all: a modal dialog destroyed by its own button and never deleted still has to get its widget freed. The reap pass then walks the widgets after the windows, deletes the ones whose serial depth is zero (or all of them when `all` is set), and removes each entry before calling `delete`, since deletion can re-enter the code.

Scheduling also has to change. `HandlerScope`'s destructor currently schedules a reap only when `pendingDeletes` is non-empty. It has to also check for pending widgets. When a `Window` is destructed, its serial is erased from `handlerDepth`, so its depth reads as zero from then on. Its held widget becomes free at that point, so the destructor should schedule a reap if any widgets are waiting. Deleting directly from the reap pass is fine, because it runs from the event loop with no handler of that window on the stack.

Tests should cover two things. First, a page deleted inside the dialog of its menu item, and separately of its button, keeps its menu and button alive until its handler returns, and all of them are freed afterwards. Second, a window destroyed under its own handler keeps its widget through `settle` inside that handler, and the widget is freed once the handler returns. A window destroyed outside any handler should still lose its widget from the event loop.